The backup profile and the task queue still hard-code every backup kind. They include the zip, folder-zip and sync headers directly, expose a separate constructor per kind, and decide per kind how a run is queued, reset, retried and saved. Each kind also needs the whole application context just to be created. As a result, the engine layer cannot be built or tested without the app, and adding a kind means editing the queue. The zip kind should own its queueing, reset and persistence behaviour, and keep its current clamping and defaults.

Today TLumo_Zip::Create takes a TAppContext and hands itself to TLumo_BackupProfile::NewZip, one of several kind-specific factories. The profile layer therefore has to know every concrete task type. The queue reflects the same coupling: TBackupTask::Finished reaches into profile.Sync() to decide on a retry, and the queue source includes the zip, folder-zip and sync task headers. Settings clamping in ApplyNewSettings uses inline ClampOrDefault calls with literal bounds: compression 0 to 9 with kDefaultCompression, versions and span size with their min, max and default constants. Those bounds probably also exist in the loading code, so there are two places to keep in step.

The root issue is direction of dependency. The queue lives in app/ and the profile in profiles/, but they depend upward on app context and downward on each kind. I want the queue to move into profiles/ and speak only to the profile and to the narrower TEngineServices, with each kind supplying its behaviour through overrides. For zip, that means Create takes TEngineServices and registers through the generic TLumo_BackupProfile::New, passing TBackupClass::bcZip and its own fUID. The typed TLumo_BackupProfile::Zip() accessor is defined in this file as a cast over TaskOfKind(bcZip). That keeps the profile header free of the zip type while callers keep their accessor. I prefer this to a dynamic_cast chain in the profile, because the kind tag already exists and the cast stays next to the type it names.

The queueing rules move into PrepareRun and ResetUnqueued. Zip has no scan-only mode, so PrepareRun refuses when nOnlyScan is set, and also when fOperation is not fsNone. Otherwise it sets fsQueue and calls ResetStat. FolderZip ignores the scan flag and sync checks its own fSyncStatus, so the per-kind split is real and not cosmetic. ResetUnqueued calls AbortZip and returns to fsNone. The edge case I care about is a refused PrepareRun: it must leave state and statistics untouched, since it returns before touching either.

Persistence goes the same way. WriteProfile forwards to WriteZipProfile and WriteRunRecords to WriteZipVersions, both from the zip persistence header, so the profile no longer switches on kind when saving. The clamping calls become ClampedZipSetting keyed by the TZip_Settings member pointer. This way the bounds probably live once beside the persistence code, and loading and applying cannot drift. The helper's own definition still needs a look to confirm it keeps the old limits and defaults exactly.

Alongside this, FolderZip and Sync get the same treatment. The old per-kind factories on the profile have to go, and every caller of TLumo_Zip::Create must now pass TEngineServices. I also need to check where the zip run is actually started, since this file defines no StartRun. I'll tidy the include order while I'm replacing app_context.h.

Tests should pin several behaviours. Zip's PrepareRun returns false for a scan-only request and for a non-idle task, and in both cases leaves state unchanged. From idle it moves to fsQueue with statistics reset. ResetUnqueued ends at fsNone with progress cleared. Out-of-range compression, version count and span size fall back to the same defaults as before. Zip() returns the task on a zip profile and presumably nothing on other kinds, which depends on what TaskOfKind yields for a mismatch. A save and load round trip should reproduce the profile and its version records.